Reading a control's current number or selected list index always takes three steps: declare a variable, call the out-parameter getter, and use the variable. Callers want to read these values in one expression. A stale handle or a non-numeric value should yield 0 for numbers, and a stale handle or no selection should yield -1 for an index.

Today getCtrlInt, getCtrlDouble and getCtrlIndex return an int status and write the result through a reference. Anywhere code only wants the value, it has to declare a local, call the getter and then read the local. I want value-returning inline wrappers in the header beside the existing declarations: ctrlInt, ctrlDouble and ctrlIndex. I am not changing the current getters' signatures, because their status return is probably used elsewhere and callers that need to tell failure apart should keep that path.

The wrappers ignore the status, so the initial value of the local is the fallback. For ints and doubles that is 0. The comment says this covers a stale handle or a value that is not a number. That only holds if the getter leaves the output unchanged on failure, and I still need to check that. For the index the fallback is -1, which matches the existing "-1 none" convention, so "no selection" and "stale handle" look the same. That is acceptable for callers that use the one-expression form. Tests should cover: a live numeric control returns its value; a destroyed panel or control returns 0, or -1 for the index; a list with no selection returns -1.